Opening and closing windows one after another is slow, and memory keeps growing. Today the video subsystem starts when a window is created and stops again when it is destroyed, so the GL library is loaded and unloaded for every window. That costs time, and the GL driver leaks on each cycle. Once a window has been made, video and GL should stay loaded so later windows start quickly and the leak stops.

Right now createWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) each time. destroyWindow, and the error path in createWindow after the listener is closed, both call SDL_QuitSubSystem(SDL_INIT_VIDEO). SDL reference-counts subsystems, so when the last window goes away the count reaches zero and video is torn down, and the GL library is unloaded with it. The next window loads it again. That repeated load and unload is where the cost comes from, and it is probably also where the driver leaks. The simplest fix is to initialise video once, call SDL_GL_LoadLibrary(nullptr) once so the library stays pinned, and drop both quit calls. I keep this in a small helper with a static flag instead of keeping the per-window init/quit pairs and only pinning GL: the old pairing is exactly what lets the count fall back to zero. I ignore the result of SDL_GL_LoadLibrary, so a failure there does not block window creation; later GL calls still load the library on demand.

The flag is set only when init succeeds, so a failed init is retried on the next call. The static is not thread-safe, which is probably fine as long as windows are created on the main thread, but that should be checked. Shutdown code elsewhere may need a look, because video now stays up until SDL_Quit. A test should create and destroy several windows in a row and check that each one succeeds, including after an earlier failure.